The main-window test that runs every carrier (plain and multi-patient e-mails, forwarded messages, encrypted bodies, Apicrypt) and checks that each patient's record holds only their own results no longer matches what the application does. When a carrier brings results already seen from the same sender and date, the export now asks whether to export them a second time, and the test has no answer scripted for that question. The test needs to expect this question where it applies, answer it so the results are filed again, and go on checking that nothing crosses between patients.

The test keeps a table of cases. Each case has a carrier name, the expected patient rows, an optional notice text for a file split between patients, and a flag saying a letter's text will be asked for. For each case it receives or builds the message, scripts a Yes to the letter question when the flag is set, and shows the result in the window. Nothing in the table says whether a carrier repeats results that came before. So when the export stops to ask "Voulez-vous les exporter une seconde fois ?", the scripted dialogs probably have no answer waiting, and the run goes wrong.

I'll add a per-case boolean saying the same results came before from the same sender and date. When it is set, the test answers vbYes to that question before the window is shown, in the same place as the letter answer. Answering Yes keeps the rest of the checks meaningful: the results are filed again, and the per-patient assertions still run against what was written. Answering No would skip the filing and leave those cases checking nothing.

The cases are aggregate-initialised, and the new member goes last with a default of true. Every case that must not expect the question therefore has to write out the fields before it: an empty split notice and a false letter flag, or its real notice, then false. That covers the single-body e-mail, the three-enclosure one, the forward, the encrypted body, and Apicrypt, where the letter stays true and the new field is false. The two cases left on the default are the second e-mail with bernard and petit in the body and the one file holding both patients. I have to be careful with the three-enclosure entry, whose nested braces make it easy to attach the trailing values to the wrong level.

The order of the two scripted answers should not matter much, since they are matched by text. Still, I put the re-export answer first, because that question plausibly comes before any letter prompt. The test should pin down that the question is asked exactly where a repeat is expected. Whether the scripted backend complains about an answer that is never used, and so catches a case wrongly marked, still needs a look.